When the private temporary folder that file transfers rely on cannot be created or used, the ZEL070 link should not start talking to the device. Today the operations that fetch or send files (system info, system config, config update, device type) can get as far as asking the device before hitting the missing folder. They should fail up front, with a clear "temporary folder failed" message naming the folder and giving the system reason. They should also log why.

The transfer paths on the Zel070 link (GetSysInfo, GetSysConfig, UpdateSysConfig and GetDeviceType) all stage files in a private temporary folder. Where that folder is checked today, and what happens when it is missing, still needs a look. The wanted behaviour is that nothing reaches the wire unless the folder is usable, because a half-started transfer leaves the device waiting and the user gets a vague error. So each of these four calls should check the folder before it sends the first frame. On failure it returns the TEMP_FOLDER_FAILED text, formatted with the folder path and joined through WithReason with SystemReason of the errno. It should also log "No temporary folder for the transfer". I'd rather put that check in one shared helper than copy it into every operation. That keeps the message identical across all four.

For the test I point ScopedPrivateTempDir at a path inside the fixture folder that does not exist, so the reason is ENOENT. The test asserts that all four calls return exactly the same failure string. It asserts that Frames() stays empty, which proves no request went out. It also checks the log line. It needs platform/Files.h for ScopedPrivateTempDir and cerrno for ENOENT.